The HTTP module mixes two brace styles. Functions, methods, test bodies and helpers open their brace on a line of their own, while the surrounding project code and the control-flow blocks inside those same functions keep the brace on the line that opens the block. The tests in this file follow the same split. The result looks uneven and produces noisy diffs whenever someone's editor or formatter normalizes a file. The goal is one consistent attached-brace style across the HTTP sources and their tests, with no change at all in behavior.

Right now every multi-line function definition in this test file opens its body with a brace on the next line. That covers the `Bytes` helper that wraps a `ByteBuffer`'s remaining bytes in a `std::string`, the `GetNextDataN` override in the test entity class, and each `TEST` body for `HttpHeader`, `HttpStringEntity` and `HttpRequest`. The `if` blocks inside those bodies already put the brace on the same line. So the file follows two rules at once, and the library files for the header, string entity, request, response and session have the same split.

What I need is the attached style for function and test bodies, matching what the control flow already uses. I'm doing this as a formatting pass over the whole HTTP area rather than just this file, because fixing only the tests would leave the sources they exercise still mixed. The best way is probably to let the formatter configuration drive it so the rule stays in place. The session file shows a side effect of that. Short bodies such as `~HttpSessionPrivate` and `Forget` collapse onto one line, and a wrapped parameter list in `HttpSession::Construct` gets rejoined. In this test file none of the bodies is short enough to collapse, so only the brace position moves.

The main thing I have to watch is that nothing but whitespace and brace placement changes. No assertion, expected value or string literal may be touched. That includes the header-injection values, the `L"application/x-pieces"` content type, the UTF-8 sample text and the `E_INVALID_ARG` expectations. The `GetNextDataN` override must keep its unnamed `int` parameter and its `override` specifier. The `TEST` macro form puts the brace right after the closing parenthesis, and that compiles exactly as before.

No new test is needed because behavior does not change. The existing suite should build and pass as it does today. That shows the reformatting did not alter any logic in the header validation, the entity encoding, or the request's URI, method and entity handling.